When the communication port cannot be opened, the warning shown to the operator says only "打开通讯口失败！". It does not say which port was tried, which system device that port maps to, or why the open failed. The operator has nothing to go on when fixing the setup. The message should keep its existing text and add a second line that names the port and gives the system's reason for the failure.

Today Controller::openPort saves the reason for the failure in lastFailure_. That reason is the port's errorText(), or "cannot open <device>" when there is no port object. But the signal it emits, messageRequested, carries only the fixed failure text and the warning title. The reason is already computed and simply never reaches the operator. The smallest fix is to add it to the first argument of the signal as a second line: the configured port name, which falls back to COM1 when the setting is empty, then a colon, then lastFailure_. The title stays the same, and the first line stays as it is, so anything that looks for the existing text still works.

The port-error tests need updating. The open-failure test should pin down the exact new text, that is, the old line, then a newline, then "COM1: device … is not present". It should build the device path through resolvePortDevice instead of hard-coding it, because the mapping from port to device probably differs by platform. For that the test needs the PortDevice header. The test that reopens a missing port mid-run cares about the run ending, not the wording. For it, checking that the message starts with the old line and a newline is enough.